The store bindings protect against runaway recursion only where a method body remembers to enter the recursion guard itself. Every body in the graph store and the pair store repeats the same guard line, and any new binding that omits it can recurse in C++ until the stack runs out. That happens when a patched callee calls back into ours, particularly on a thread with a small stack. Every bound function should enter the guard on each call without the body doing anything, so that any cycle through host code raises RecursionError.

Today every method body in this graph store opens with its own `host::RecursionGuard`. That covers `node_batch_write`, `set_node`, `get_node`, `remove_node`, `set_edge`, `remove_edge`, `edge_iterator`, `iterate_edges` and both edge-iterator methods. The file header explains this as copying what pair_store's bound methods do, and pair_store carries the same line in `engine_get`, `engine_set`, `text_set` and the iterator bodies. The protection therefore depends on each author remembering one line per function, and nothing catches an omission. A missing guard shows up only as a crash once a patched callee closes a cycle through our code.

The guard belongs at the binding, where the host enters our code, not inside each body. I'll make `host::def` attach a nanobind call guard that wraps `RecursionGuard`. The host's own method descriptors go through `guarded` in host/methods.hpp, so that entry will take the guard itself with `RecursionGuard::enter` and `leave`. Before 3.12 the host counted a descriptor call against the recursion limit. From 3.12 it counts only against a fixed C limit of thousands of levels, which a small thread's stack cannot hold, so relying on the host's check is not enough there. I'm choosing this over keeping per-body guards because every re-entry from host code crosses a binding, and guarding at that boundary counts each level exactly once.

Once that is in place the per-body guards here are redundant, and I'll remove them along with the `host/recursion.hpp` include and the header paragraph describing them. One case needs thought. `own_call` may run `edge_iter_has_next` directly as C++ when the method is unpatched, and `iterate_edges` calls `edge_iterator` directly. Those nested C++ calls no longer enter the guard. That is acceptable because the outer call already entered it at its binding. Any path back into our code from host code, such as the edge store's scan or a constructor found in the namespace, arrives through some binding that enters the guard again. Recursion that stays purely in C++ without touching host code is bounded by the code itself. I should still check that nothing in this file registers a function through a raw `nb::cpp_function` rather than `host::def`, because such a function would skip the guard.

That same gap needs handling elsewhere. The worker class builds its `run` with `nb::cpp_function` directly, so it has to be given the guard explicitly. I'll also note next to the helper that any function made with `nb::cpp_function` must receive it. Pair_store's header comment currently says the host checks its descriptors while the ordinary bindings guard themselves. It should instead say that both kinds enter the guard on every call, and its per-body guards and include go as well.

Tests should pin down the observable behaviour. Patch a method that one of our bodies calls late-bound, for example the node store's `set`, so that it calls back into `set_node`. The result should be RecursionError, not a crash. The same test should run on a thread with a small stack, both for the descriptor path (`get`, `has_next`, `get_next`) and for ordinary bindings, since the post-3.12 descriptor case depends on the guard's own stack check. The worker's `run` deserves the same treatment. Unpatched `iterate_edges` and the edge iterator should return the same results as before, to confirm that dropping the inner guards changes no behaviour.